Every dialog repeats the same wiring: it owns its Ui object, calls setupUi, and sets and clears its global instance pointer by hand. The restore-database window is one more copy of this. It should share that plumbing with the other forms so the pattern stays consistent and cannot drift.

Today TLRestoreDBF derives straight from QDialog and holds a raw Ui::TLRestoreDBF pointer. The constructor calls setupUi, assigns LRestoreDBF = this, and the destructor clears LRestoreDBF only when it still points at this window, then deletes ui. Other dialogs such as TLCompactDBF, TLEditPwdF and TLAboutF carry the same boilerplate with small variations. Some use unique_ptr, and some set the global only if it is empty. I am moving them all onto the shared FormBase template, parameterised by the form class, QDialog and the Ui class. The base takes over ownership of ui and the global pointer, so this header drops its ui member and includes FormBase.h. The destructor can probably become defaulted. I still need to check that FormBase clears the global under the same "only if it is me" condition. It must also run setupUi before the constructor body connects to ui->Edit1 and the buttons. A test should open and close the window, then confirm that LRestoreDBF returns to null and the widgets are wired.

I am also connecting Button1 through connectGuarded so a restore cannot start twice. Failures now pass their underlying error text to showFailure instead of being dropped.